Two spots in this file break its formatting conventions. The trailing comment on the Head member of _READY is out of line with the comments on the neighbouring members. The s_Queue definition is wrapped across two lines although the formatter keeps it on one. Both should be brought into line so a formatter run on the file produces no spurious changes and real edits stay easy to review.

This is a whitespace-only cleanup with no change in behaviour. In _READY, the trailing comment on Head begins one column before the comment on Reserved, so the two do not line up. The s_Queue reference is set to *new CFairQueue<_READY>(kAddressShare, kMaxQueued, kMaxQueuedPerAddress, kMaxConnections), and that expression is split with a break after the equals sign. The project's formatter probably allows a longer line and wants it kept whole. I add one space before Head's comment so it aligns with Reserved's, and I join the s_Queue definition into a single line.

I am not rewording the comments. I am also not touching the never-destroyed heap allocation, which its comment says is deliberate because of waiting threads and exit. Nothing else depends on this change. No test is needed, since the build output is the same. The only check is that the formatter now leaves the file unchanged.